Importing a question bank that holds more questions than a test has room for takes only the first ones that fit. Everything after the hundredth question is skipped, with a "the test is full" note. Teachers with large GIFT or Moodle XML banks cannot reach the later questions, and they cannot choose which questions go into a test. I want a way to see what a bank holds, with the text, category and line of each question. I want to be able to take named questions, such as "1-20,35", or a random draw that is reproducible from a seed. This should work from the editor's chooser and from the command-line import, with `--pick` or `--random N --seed S`.

Today `importQuestions` reads the file through its format, then walks `read.questions` from index 0 upward. It reports progress as 60 plus 40·k over the total, and it stops adding once `out.records` reaches `request.room`. The rest are counted as overflow, and only the first `kNamedOverflow` of them are named in the report. Nothing between the read and that loop lets a caller say which questions it wants, so a bank of 150 can only ever yield its first hundred.

First, I need a way to list a bank without importing it. A new `listBank` repeats the front of the import: it resolves the format from the request or the file name, reads the file with `RegularFile::read` under `kMaxImportBytes`, checks for cancellation, and calls `format->read`. It then builds one `BankEntry` per read question, with its 0-based place, a true/false flag, the question text through `QuestionView`, the category and the line. The places must line up with the indices in `read.questions` that the import later uses. Because of that, I list every question the read returns and do not filter here. I could have added a "list only" mode to `importQuestions` instead, but that function also copies media and builds records. A separate, lighter read is clearer for the chooser, even though it parses the file twice.

Second, the selection travels in `ImportRequest::pick` as 0-based places. Inside the import I sort it, drop duplicates and drop anything out of range. That keeps the file's order no matter how the caller listed them, so {149, 0, 120, 0} becomes 0, 120, 149. An empty pick keeps the old behaviour of taking every question in order. When a pick selects fewer than the file holds, I add a note saying "%1 of the file's %2 questions were chosen." The loop then walks `order` and maps each entry back to `k`, so `where` still reports the real question number. The room check and overflow handling stay unchanged. Progress now divides by `order.size()`, which is non-zero inside the loop.

Third, I need two small helpers that the tool and the editor can share. `parsePick` accepts comma-separated numbers or ranges of up to six digits, with spaces allowed. It rejects 0, reversed ranges, anything past `count`, empty pieces and non-digits. `drawAtRandom` shuffles with a `std::mt19937` that is seeded explicitly rather than from `std::random_device` or `std::shuffle`'s distribution. That way the same seed gives the same draw on every platform. It uses a hand-written Fisher–Yates with a modulo, trims the result to n clamped between 0 and `count`, and sorts it. The modulo bias is negligible at these sizes.

Elsewhere, the header gains the new structs and declarations and includes `<optional>`. The command-line tool gains `--pick`, `--random` and `--seed`, and `--pick` cannot be combined with `--random`. It lists the bank first and prints the seed it used, taken from the clock when none is given. The editor's chooser is probably added as well, in a separate file.

Tests should cover a 150-question GIFT bank with two `$CATEGORY` sections. The listing should show the category of entries 0 and 100, and entry 149 should be reachable. A picked import should come back deduplicated, in file order, and should carry the note. The parse cases should cover the accepted and refused inputs. Draws should be deterministic for a seed, different for another seed, sorted and distinct. Asking for 9 of 4 should return all four.